Some source files have include blocks that are out of alphabetical order, with "codegen/ResourceText.h" placed after the "codegen/ui/..." headers. There is also a wrapped connect call that fits on one line. Bring these files in line with the project's formatting rules so the formatter stops reporting differences and reviews stay free of style noise.

In the code view source, "codegen/ResourceText.h" sits between "codegen/ui/EditedSource.h" and the platform headers. That breaks the sorted order, because "ResourceText" sorts before "UserSource" and before the "ui/" subdirectory. The user instruction library dialog has the same problem: the header comes after "UserInstLibrary.h" when it belongs right after "CodeProjectExtension.h". Probably someone added these includes by hand without running the formatter. I'll move each include to its sorted slot and leave the set of headers unchanged, so compilation behaviour doesn't change.

In OnCreate, the connect from BuildRunningState::RunningChanged to CCodeView::UpdateReadOnly is wrapped over two lines. The formatter's column limit apparently allows it on one line, so I'll join it. This is purely cosmetic. The only check needed is that the build still succeeds and a formatter dry run reports no diffs. Other files with the same include pattern may need the same fix.